Several native modules each carry their own copy of a small RAII holder for Python locks (Held, HeldLock, Locked), and some also copy truthy/contains helpers. The copies differ subtly. We want one shared behaviour for holding a lock across these modules, so fixes land once.

In this config module, `Held` takes a borrowed handle to `creation_lock`, calls `acquire()` in its constructor and `release` in its destructor. If `release` fails, it reports the failure as unraisable. It guards the double-checked creation of `_config_instance`, so two threads making the first call still share one `Config`. The same class is copied into the fault reporter. The config store has a `HeldLock` that tolerates a null lock, and the downloads code has a `Locked` with an explicit `release()` and a `PyGILState_Check` bail-out. Keeping them in sync by hand is the real cost. I'm replacing the local class with `vm::LockGuard` from the shared header instead of patching each copy. It needs to accept the lock here as it does elsewhere, and it must support the explicit `release()` path that `with_lock` relies on.

The double-checked pattern stays as it is: check, lock, check again, create. A test should start two threads that make the first call together and assert that both get the identical `Config` object. Another should check that later calls return the cached instance without needing the lock. I also need to check that the shared guard's constructor accepts a `py::handle` or an object taken from the lambda's captured `creation_lock`.